Window positions are being moved out of the shared form services and into a separate per-window mechanism. The login dialog's saved caption and hint text must still come from the same settings sections, captions from "Login" and hints from "TfrmLogin", so users' stored text is not lost.

I'm removing restorePosition and savePosition from FormServices. Dialogs such as TfrmComPrtOpt and TfrmLog now register their position themselves through app::keepWindowPosition, under keys like "CommCfg" and "ConfRep". Any form or test fake that still overrides the two removed methods will stop compiling, so those need a look. While I'm moving things around, I want one regression check that the login dialog's text state keeps the section names it already uses. Those two names are easy to swap or merge by accident, and that would quietly orphan saved strings.

The test installs a FormServices subclass that overrides only restoreTextState and records the captions and hints arguments. It shows the dialog, then clears the services back to nullptr before clicking Cancel, so closing runs against the defaults. The check is that the recorded list is exactly "Login" then "TfrmLogin". That pins both the order of the arguments and that restore runs only once when the dialog is shown.